The picture readers (BMP, PCX, Targa, JPEG) look up user preferences such as dither method, JPEG dither choice, system palette use and load-progress titles from one shared, writable settings object while they decode. A load can therefore start under one set of preferences and finish under another if something changes them partway, and the tests can only steer a reader by poking that shared object directly. Each load should decode under one fixed, consistent set of settings taken when it begins, and the BMP reader tests should drive the reader that way.

Today the BMP entry points, LoadBMP, LoadBMPFromSource and DecodeBmpBits, take the file or source, the palette arrays and either the output sizes, a colour count and the PictureInfo or a truncation flag, and nothing about preferences. Whatever they need, such as whether to show "BMP 33% read." style titles or which dither method to use when reducing to 256 colours, they probably read from g_settings in the middle of the work. The tests reflect this: ProgressFollowsTheFiftyThousandByteRefills sets g_settings.showLoadProgress to 0 before the second load, and ReferencePicturesDecodeExactly writes g_settings.ditherMethod for each method and puts it back to kDitherQuick at the end.

That is the weak spot. A reader that reads the global in several places can see one value for the progress flag at the start and another for the dither method later, if anything changes settings while a load is running. I want the settings fixed once per load. The decoders will take a const Settings reference as a new last parameter, and the caller hands in the current settings, taken once through SettingsSnapshot() and dereferenced. Writers go through ChangeSettings with a lambda that edits a Settings, so a change produces a new value instead of editing one that a running load is reading.

I prefer passing the settings as a parameter over having each decoder call SettingsSnapshot() inside itself. An explicit argument makes it plain which preferences a decode depends on, and it lets DecodeBmpBits, which is called directly from a test, get its settings from the caller like the top-level loaders do. It also keeps every helper in a load on the same object, where separate snapshot calls could each see a different version.

Because the parameter is required, every caller has to be updated. In this test file that means the LoadBytes helper, the direct DecodeBmpBits calls in DecoderReadsBitsHeldInMemory and ClaimedBitsMustFitTheFile (one with a truncation flag, one with nullptr), the missing-file case in RefusedFilesSayWhy, the progress test, the reference-picture loop and DamagedFilesGiveTheirNoteOrMessage. The direct g_settings writes become ChangeSettings calls, including the restore to kDitherQuick after the dither loop. The same reshaping reaches the PCX, Targa and JPEG readers and their tests, including ReadTargaRgb, LoadJPEGFromSource and LoadPCXFromSource. Non-test callers in the viewer probably need the same extra argument, and I still need to look them over.

One edge case matters in the tests. The snapshot has to be taken after the ChangeSettings call and not before, or the load runs under the old value. Writing *SettingsSnapshot() directly in the argument list handles that, since it is evaluated at the call after the change has been made. Whether settings set in one test leak into the next depends on how the fixture resets them, and that needs a check now that writes go through ChangeSettings.

The existing expectations should hold without edits, and they are what proves the change. With progress on, the titles are still "BMP 33% read.", "BMP 66% read." and "BMP 100% read.", and after turning progress off through ChangeSettings no titles appear. This shows the flag reaches the reader through the passed settings. The per-method PSNR floors in the reference loop show the dither choice does too. The bits-in-memory decode, the oversized-bits refusal that leaves one message, and the "BMP Read Error: Couldn't open file" text should stay exactly as they are.